The progress store saves pencil marks and edited clue texts for a puzzle the same way: it wipes that puzzle's rows and writes the new set back inside one transaction. The two save routines copy that whole sequence almost line for line, differing only in table, column names and how each value is turned into a row. Every fix to transaction or error handling has to be made twice and can drift. I want the two routines to share one implementation, with the saved data and behaviour exactly as they are now.

Right now `setPencil` and `setClueTexts` each run the same steps. They build a `DELETE ... WHERE identity = ?` through the `query` helper and bind the identity. They call `begin()` and run the delete. They prepare an `INSERT` with three placeholders and run it once per map entry, returning early if any `exec` fails, and they `commit()` at the end. The differences are small. `setPencil` writes into `pencil(square, letter)`, skips entries whose char is 0, and stores the char as a one-character `QString`. `setClueTexts` writes into `clue_texts(clue, text)` and stores every entry as it is.

I'll move the shared sequence into a private `replaceRows` that takes the table name, key column, value column, identity, and a list of (int, `QVariant`) pairs. Each caller keeps only its own conversion. The pencil caller drops zero letters and turns chars into strings before it hands the rows over. That keeps the helper free of any per-table rule. I also considered a template over the map type, or a callback for each entry, but a flat list of pairs is simpler. The list is small per puzzle and the two callers already differ in value type, so `QVariant` covers both. Table and column names are fixed literals from our own code, so building the SQL with `arg` on `QLatin1String` is fine. Because the table name is no longer a literal, the helper can't go through `query` the same way, so it checks `usable()` itself and prepares the delete directly. I need to confirm that `query` does nothing beyond a usability check and a prepare, so that the early-return behaviour stays the same.

Edge cases follow the old code. An empty list still deletes and commits, which clears the puzzle's rows. A failed insert returns without committing, as before. Whatever `exec` does on failure is unchanged. The header needs `<QVariant>` and `<utility>` for the new signature, along with the declaration and its comment. This will probably pay off again if the progress store's file-figures cache needs the same replace-all pattern. The new 5,000-puzzle listing benchmark exercises that store.

Tests should pin down a few things. Saving pencil marks with some zero entries stores only the non-zero squares, and they read back as the same letters. Saving clue texts replaces earlier texts completely. Saving an empty map leaves no rows for that identity, and rows for other identities are untouched. Saves stay atomic, so a failed insert doesn't leave a half-written set visible after reopening.